When `kavro99 run` is given a crystal file, two things go wrong. First, the run does not warn when the psi step is too coarse to resolve the narrow events above drumin. Second, when the converted input is in a different setting from the crystal file, the event table loses the crystal file's own indices. Users need the warning, with a step that would resolve those events, and they need both sets of indices.

Today `run_command` prints where the scan table and HTML report went and warns only about an overflowed listing. It says nothing when sampling leaves events unresolved. The run state already counts these in `state.sampling.unresolved` and keeps the narrowest width in `state.sampling.narrowest`, so after the file notes I warn on stderr only when the count is above zero. The current step is `1 / state.grid.zsw` degree, and `kavro::resolving_steps` gives the steps per degree that would resolve the narrowest event. I build the message with `snprintf` into a fixed buffer, since `%.3g` formatting with iostreams is clumsy. That means adding `<cstdio>`, and I must keep the buffer large enough for the text. I cast the count to long long so the format specifier matches whatever integer type holds it.

For the indices, `prepare_crystal_run` now fills `CrystalRun::file_indices`. In `main` I copy it into `request.tables.file_indices`, and `run_with_requests` puts it on the state. It stays empty when no setting change happened. Tests should cover three things: the warning appears only when the unresolved count is nonzero, its numbers are correct, and a crystal in another setting produces an event table that carries both sets of indices.